In the help window, clicking a link from one topic to another (for example, a "#topic-1078" link inside topic 1135) does not open the linked topic. Such links should switch the window to the target topic and show its text, so that cross-references in the help actually work.

Help::showTopic renders a topic into the help window's QTextBrowser. Help::lastShownTopic and Help::shownText let tests observe what is on screen. Inter-topic links are in-page anchors of the form "#topic-NNNN", and the browser probably treats them as fragments within the current document, which the current page lacks, so nothing useful happens. I want to handle the browser's anchorClicked signal myself: parse the topic number out of the fragment and call the same path that showTopic uses, so lastShownTopic and shownText update exactly as for a direct call. Anchors that don't match the topic pattern, or that name a missing topic, should probably fall back to the existing "missing topic" message rather than going blank. I still need to check whether the browser's own link navigation must be disabled so it doesn't also try to follow the link.

The test shows topic 1135, finds the QTextBrowser among the window's children, and emits anchorClicked with "#topic-1078". It then checks that lastShownTopic becomes 1078 and that the text contains "Type the first letters." This covers the path from the anchorClicked signal onward, not just the parsing.